The document commands (New, Open, Save, Scale, Undo/Redo, Clear) receive the dialog service and the owning window as two separate constructor arguments. The clipboard and filter commands get the same pair. The main window is moving to work on an editor it is given, so these commands need to be built outside the window, sometimes with no window at all, as in tests. Today that crashes: failed Undo/Redo and failed Clear take their message caption from the owner window without checking that one exists. The commands should work without an owner window, showing those messages with an empty caption.

Right now DocumentCommands stores a CommonDialogs reference and a raw QWidget pointer, and passes both into openFileName, saveFileName, message, askYesNo, frmNew::ask and frmScale::ask, and the pointer alone into saveShowingProgress. Clipboard and FilterCommands carry the same pair. Each class repeats the plumbing, and every constructor call has to list both values in the right order. I want one value that holds "who asks the user, and over which window". All three classes can take it and read its dialogs and owner members.

The real fault is in restore() and clear(). Their memory-failure messages use m_owner->windowTitle() as the caption. Every other call only hands the owner to the dialog service as a parent, and that tolerates null. These two dereference it. Once the editor builds these commands away from the main window, or a test builds them with a null owner, an undo that fails or a clear that fails crashes instead of reporting. I am adding a small private helper, ownerTitle(), that returns the owner's window title when there is an owner and an empty QString otherwise. Both call sites go through it. A helper is better than repeating the ternary twice, and it gives a name to what the caption means: the title of the window the dialogs appear over.

For the parameter I am choosing a const reference to the bundle, not copying it by value. Clipboard and FilterCommands are changing the same way, and I expect one bundle to be owned by whatever builds the editor and shared by all three. That means the bundle has to outlive the commands. Passing a temporary at construction would leave m_ask dangling. Whoever constructs these objects, probably the new Editor, needs a look to confirm the bundle is a member there and not a local. The header no longer needs its forward declarations of CommonDialogs and QWidget. It does need the declaration of the bundle type from wherever that lives, and that still needs checking. The comment on the constructor should say that none of the dialogs is owned.

While I am in scale(), I want to document something that looks like a bug but is not. ScaleImage uses the document's clipboard picture as its work surface. Afterwards the clipboard holds a blank picture of the new size, which a later Paste places. A comment saves the next reader from "fixing" that.

A null owner still flows as a parent into the dialog service, frmNew::ask, frmScale::ask and saveShowingProgress. I believe the dialog service accepts a null parent, but saveShowingProgress and the two forms should be checked for any direct use of the widget. Message captions passed explicitly, such as "打开", "保存", "图像拉伸" and "清除图像", do not depend on the owner and keep their current text. Only the two restore and clear memory messages get the owner-dependent caption.

A test should build DocumentCommands with a recording fake of CommonDialogs and a null owner. It should make an undo or redo step report failure and check that one warning is recorded with the text "图片太大，无法恢复。" and an empty caption, with no crash. A second case with a real owner widget should confirm the caption equals that widget's window title. If the canvas can be made to refuse setPicture, the clear path deserves the same pair of checks. A declined askYesNo should leave the canvas untouched.